Proton stopping in graphite comes out well below the reference tables at low energy, about 27% under at 10 keV and 9% under at 0.1 MeV. The reason is that elemental carbon uses the ICRU 49 carbon row, which is meant for amorphous or bound carbon. A solid carbon target should use graphite data, while carbon inside compounds keeps the present row. The comparison test's list of tolerated shortfalls should then shrink to the cases that remain genuinely off.

Today every target element gets an ElectronicModel built from the element table alone, so graphite and carbon in polyethylene share one proton row. In icru49_proton, carbon also falls back to the velocity-proportional law from 40 keV/u, because that row bends early. The test works around the result with kShortfalls entries for p in Graphite at 0.01, 0.1 and 1 MeV, and with a loose 7Li in C entry. Once elemental carbon gets its own graphite coefficients and join floor, those entries should go. A kept entry would only hide a regression.

I am making the model aware of whether its element is bound. The calculator marks a target as a compound when any element's z differs from the first one. A graphite-only target then takes the graphite row and the 10 keV/u limit. Polyethylene and dry air keep the old carbon row. I prefer this to a per-target-name switch because it follows the physics and needs no material lookup. The Polyethylene and Air_dry heavy-ion entries stay, since their carbon part is unchanged.

In the test I am removing the graphite proton rows and the 7Li/C row, and I am tightening 14N/Ni at 7 to 0.14 and 20Ne/Ag at 10 to 0.125. I am also dropping the alpha Pb and Si helium entries. That depends on the helium rows now meeting the general bound, which I need to confirm against the data before relying on it. I am rewriting the remaining comment to describe only the heavy-ion effective-charge deficits. The test should pin the graphite proton values inside the default tolerance, and it should pin that carbon in compounds still behaves as before.